The chained conditional in NumericEdit::keyPressEvent that picks the key code for a typed point or comma is not laid out the way our formatter wants. The `?` and `:` should line up in one column, so the formatting check passes and the logic reads at a glance.

NumericEdit::keyPressEvent picks a key code from the passed text before it builds the replacement QKeyEvent. A lone '.' maps to Qt::Key_Period, a lone ',' maps to Qt::Key_Comma, and anything else maps to Qt::Key_unknown. The first condition is the same length as the second but starts two columns further left, so its `?` sits two columns left of the `?` below it. The final `:` is also one column short of the `?` column, which makes the arms look misaligned.

This is a whitespace-only fix. I pad the first condition so both `?` sit in the same column, and I shift the trailing `: Qt::Key_unknown` right by one to match. That is probably what the project's clang-format alignment setting produces, and it is better than rewriting the logic as a switch or an if chain, which would change more than formatting. Behaviour stays identical: same conditions, same key codes, and the same modifiers with the keypad bit cleared. No test is needed beyond running the formatter check cleanly over this file.